Today the pages show whichever light was last asked for, even when the gel board never answered the light command. The operator can then believe UV is on when the white light is still lit, or believe the lights are off when they are still burning. What the pages show must follow what the board actually confirmed. A missed light command should be reported to the pages once and should raise a communication error.

Right now FlowContext keeps curLightType, which is only the last light the code asked for. The serial thread does notice an unanswered asynchronous frame, but all it does is log a warning, so the context never learns about it. I'll have the port thread emit the frame it gave up on, and have the context track the light frames it is waiting on, oldest first. The next echo then confirms the oldest one and sets m_litLight: the light when it was switched on, Unknow_LightType when the board confirmed off. If a frame goes unanswered instead, I mark it and emit lightCommandUnanswered with the requested light and state, and litLight stays unchanged. IC_MainControl forwards the signal and exposes litLight to the pages. I'm adding this alongside curLightType rather than changing curLightType, because other code probably relies on it meaning "requested". The error code raised on a missed command should probably be CommunicateErr.

There is one edge case. An echo can arrive after its window has already closed. That frame stays in the queue, flagged as reported, so the late echo still confirms it and is not reported a second time. Both the 0xF1 light command and the 0xF2 power command need tracking. The tests should cover several cases: an answered on command, an answered off command, a missed on command that leaves White lit, and a missed power-off that leaves the light on. Each missed case should be reported exactly once, with CommunicateErr, and the board should recover on the next command.